The numeric parsing helpers accept more than they should. ParseLeadingDouble hands the whole text to strtod, so "nan", "inf", "infinity", hexadecimal forms such as "0x1p3", and values too large for a double all come back as numbers. Non-finite or unexpected values then reach a receiver. The integer parsers also read past an embedded zero byte, where the C library would stop. Only plain decimal numbers should be accepted. Anything else, and anything out of range, should read as 0. All three parsers should treat the text as ending at its first zero byte.

ParseLeadingDouble builds a std::string from the view and calls strtod_l under the "C" locale. That keeps the decimal point independent of the environment. The problem is that strtod accepts "nan", "inf", "infinity" and hexadecimal floats, and it returns HUGE_VAL on overflow. Because strtod stops at the first zero byte, the double parser already behaves like C on embedded NULs. ParseLeadingInt and ParseWholeNumber do not. They look at the full string_view, so text after a zero byte can count toward the result, or make ParseWholeNumber reject something C would accept. I want all three to agree on where the text ends.

Before parsing anything, I cut the text at its first '\0'. For the double, I scan a decimal number by hand: optional leading whitespace, an optional sign, digits, an optional '.' with more digits, and an optional exponent. I then pass only that slice to strtod_l. I keep strtod_l for the conversion itself so that correct rounding is left to the library. My own scan only decides which characters it is allowed to see. I could instead call strtod on the full text and reject by looking at endptr or the first letters, but that means listing every spelling strtod knows, with every casing. Allowing the decimal shape and nothing else is shorter and covers more.

Edge cases. At least one digit has to appear, either before or after the point, so ".5" and "5." parse, while "." or "-" alone return 0.0. An exponent is only consumed if a digit follows 'e', an optional sign, so "1e" and "1e+" give 1 rather than being refused. "0x10" stops after the "0" and yields 0, which is the intended result. Overflow such as "1e999" comes back as infinity from strtod_l, so I check std::isfinite and return 0.0. Underflow to zero or a subnormal is finite and stays as is. Leading whitespace is skipped by the scan and left out of the slice passed to strtod_l, so nothing is lost.

I also want to tidy the helpers. IsWhiteSpace needs a check for '\0' because strchr matches the terminator, so a zero byte would count as whitespace. After truncation no zero byte should remain, but the guard keeps the helper correct on its own. IsDigit and SkipDigits replace the open-coded range checks, and ParseLeadingInt's digit loop uses IsDigit. Its clamping logic does not change. In ParseWholeNumber, the trailing-whitespace trim uses IsWhiteSpace, and the rest of the function stays as it is. I need to include <cmath> for std::isfinite.

I should look at the callers of ParseLeadingDouble. Some may have relied on "inf" or hex input being accepted, though that seems unlikely for user-entered settings. The status-label code in the dialog is being changed alongside this work, but it only affects display.

Tests should cover: "nan", "inf", "-Infinity" and "0x1p3" giving 0 (the last one from its leading "0"); "1e999" and "-1e999" giving 0; ".5", "5.", " +3.25e2 " and "1e" giving their decimal values; "." and "" giving 0. They should also check that a string like "12\0 34" parses as 12 in all three functions, that ParseWholeNumber accepts "7\0x", and that decimal parsing stays locale-independent.